Test waits across the suite use fixed wall-clock deadlines, such as five seconds for the hostile-image worker test. On a slow or heavily loaded machine, or under sanitizers, these tests time out and fail even though nothing is wrong. The deadlines that guard against hangs should scale with the environment in one consistent way, so that slow runs stop producing false failures while real hangs are still caught.

In the hostile-images test, TextureManager queues every hostile path through the workers. The test then polls until the textures-target warning count reaches the number of hostile files or a deadline passes. The deadline is now plus a fixed five seconds. A second loop then waits for the good JPEG to reach LoadState::Loaded, bounded by that deadline plus another five seconds. Both bounds are hard-coded. On a slow runner the first loop can give up early, and the later assertions then fail spuriously.

I want to wrap each bound in test::hang_limit from support/time_limit.hpp. That gives one shared place that decides how generous a hang guard is, instead of each test choosing its own scale. I'm doing the same across the other harnesses too, such as the Xvfb and selection owner waits, the kvx wait_until helpers, the worker pool drop check and the clipboard loop, which also changes from counting iterations to a deadline. The nominal five seconds stays in the call as the base value. The second loop's extra allowance goes through hang_limit separately, so it scales the same way as the first. The test still has to pin down that each hostile file gives exactly one failed load and that the good load afterwards succeeds. Only the timing tolerance changes.